When cpuid leaf 2 reports a count byte of 0, as every non-Intel part does, the dump prints that leaf 256 times. The output is bloated with identical lines. The dump should print it once, and a replayed dump should still give the probe the answers it expects.

Right now format_dump reads the count byte from the first leaf 2 answer and treats 0 as 256. It then emits leaf 2 again until it has made that many scans. On any part that reports 0, that is 255 extra identical entries. The comment says this is done to match the probe's scan count. The comment in the new code states that a replay repeats the last recorded answer. If that holds, the probe still gets its 256 scans from one printed line, so the repeats add nothing. I'll drop the 0-means-256 mapping and loop only while scan < count. A count of 0 or 1 then yields a single emit, and real nonzero counts behave as before.

The test that expected 256 queries of leaf 2 now has to expect 1. It should also parse the resulting dump with RecordedCpuid and query leaf 2 256 times, checking that eax is 0 each time. That pins down the replay property this change relies on.